When a page posts a malformed message to the orvane handler, the engine logs it in a "malformed orvane message dropped: " line and drops it. A page can post something very large, and each such message then fills the log with its whole text. The log line for a dropped message should be cut the same way the command queue cuts a failed command's text. The log stays readable, the two places behave alike, and the well-formed messages that follow should still be handled.

Today the engine writes one log line per malformed message, starting with "OVNWKWebViewEngine: malformed orvane message dropped: " and followed by the message's text. The existing test only counts those lines and expects four of them. Nothing in it checks what follows the prefix, so a huge message would go into the log whole. The queue already shortens a failed command's text before logging it. The engine's drop path probably writes the message's JSON text without any such cut.

I want the engine to reuse the queue's truncation rather than pick a second limit of its own. A separate constant here would drift from the queue's, and the point is that both cuts look the same to anyone reading the log. I still need to check how the queue exposes that cut, and whether it can be shared or has to be moved somewhere both can call. The serialized message is what gets cut. That way a long one-element array like ['x'.repeat(5000)] loses its tail, closing bracket included, and the cut text ends in the "[...]" marker.

The test adds that fifth malformed message before the well-formed one. It should check that exactly five dropped lines appear and that the valid 'after' call still arrives as the only new call. It should also pin the exact text of the fifth line: a bracket-quote opening, 1022 x characters, then "[...]". To do that it collects each line's remainder after the prefix instead of just counting. Checking the exact text catches a change to the limit, to the marker, or to cutting at all.